The simulated phone's RSD service directory lists the instruments hub only when the tunnel config says to list it. A real device advertises instruments once a developer disk image has been mounted. The simulator should do the same: it should list the instruments hub either when configured to, or after an image mount. Clients that wait for the service after mounting then behave as they would with real hardware.

Right now `directory_of` copies `config.services` and adds `kInstrumentsHubServiceName` at `config.instruments_port` only when `config.list_instruments` is set. Nothing about runtime state affects it, so a simulated mount never makes the service show up. `PhoneState` is going to record image mounts and expose `mounted_image()`. That makes the simplest change a second parameter on `directory_of` taking the `PhoneState`, with the condition becoming "configured or mounted". In `serve_tunnel` I pass `session.state` when building the RSD answer. I'd rather not mutate the config on mount, because config describes the phone's fixed setup and the mount is per-run state. `PhoneState` already guards its fields with its mutex, so reading it from the tunnel coroutine is fine.

One edge case: the directory is computed when the tunnel's RSD listener is set up, not on every query. A mount that happens after a tunnel is already up probably won't appear until a new tunnel is served. I should check whether the existing flow reconnects after mounting. Tests should pin down three cases. With no mount and the flag off, the hub is absent. With the flag on, it is present. After `record_image_mount` on a fresh tunnel, it is present on `instruments_port`.